The notification list's pan, section clear and row/section deletion hooks only pass straight through today. The same goes for the lock screen cell and its table deletion. Swiping bulletins away, clearing a section and animating row removal should behave as the tweak intends on both the pull-down list and the lock screen. These interactions are the core of the feature.

Today this header declares slots for handlePan:, _clearSection:, the list table's deleteRowsAtIndexPaths:withRowAnimation: and deleteSections:withRowAnimation:, plus the lock screen's cell init, cell layoutSubviews and table row deletion. The hook table wires every one of them to the generic passThrough template. That means the hooks exist but add no behaviour. I want real replacements for these: listHandlePanReplacement, clearSectionReplacement, tableDeleteRowsReplacement and tableDeleteSectionsReplacement. They belong in headers grouped by concern, such as Removal, RowAnimation and Swipe, which should declare and own the slots they use. So the slot declarations come out of this pass-through header, while the slots that still just forward stay here.

The hook table includes the new headers and points each entry at its replacement. The lock screen entries probably move to the same kind of real implementation, which still needs a look. The startup test includes RowAnimation.h. It must now pin that the lock screen table's deleteRows previous implementation is tableDeleteRowsReplacement, because the list's entry is installed first on the shared UITableView method.